The install context's header depends on the transaction header just to get the journal type it holds, and its source includes the copy headers only to learn the copy buffer size. I want the context header to be self-contained, and these dependencies to run one way only, so that edits to transaction or copy code stop rippling through everything that uses the context.

Today InstallContext.h includes install/Transaction.h because the context owns an InstallJournal by value, and that struct lives in Transaction.h. Transaction.h itself forward-declares CInstallContext, so the two headers lean on each other. InstallContext.cpp pulls in install/CopyPool.h and install/FileReplace.h, and kCopyBufferSize sits in a copy header even though the run's own buffer (CInstallContext::CopyBuffer) is also sized by it. A forward declaration of the journal won't do, because the context holds it by value and needs the complete type. So I'm moving InstallJournal, fields unchanged, into InstallContext.h, along with kCopyBufferSize, still 1 << 20. The context header then drops the Transaction.h include, and the context source drops the two copy includes.

Other code has to follow. Transaction.h, the copy header and the copy workers still use these names, so each probably needs to include InstallContext.h now if it doesn't already. I still need to check that. I also need to check any file that got the journal or the constant through the old includes only. A clean build is the real test. Each header should compile when included on its own, and the copy buffers should keep their 1 << 20 size, so copying behaves as before.